The size-bar test fixture builds its own CTkSizeControlBar by hand. It does the construction, creation, docking enablement and ownership bookkeeping inline, and other test files probably repeat the same steps. That creation logic should live in one shared place so all bar tests create and own bars the same way.

Today MakeSizeBar makes a unique_ptr to a CTkSizeControlBar with the given flags. It calls Create with WS_CHILD | WS_VISIBLE | CBRS_LEFT and a 160×120 rect and an id of 0xE840 plus the count of sizeBars. It enables docking on any side and docks on the left. Then it handles ownership: if TKSCB_DELETE_ON_CLOSE is set it releases the pointer, because the bar deletes itself on close, and otherwise it pushes the pointer into sizeBars. That ownership rule is easy to get wrong, so the plan is a bartest::NewSizeBar helper. It takes the frame, the owning container, the id, the flags, the title and a size. It creates the bar, probably enables docking, and does the release-or-store step, returning a raw pointer or null on failure.

The fixture keeps docking left and pumping until idle, since where a bar docks differs by test. The id is still worked out before the call, so it must be read from sizeBars.size() before the helper may append. A test should confirm that a TKSCB_DELETE_ON_CLOSE bar is not stored and so is not deleted twice. It should also confirm that a failed Create returns null.